The takeoff that the project window exports is a plain comma CSV with English column names and decimal points. It is byte-for-byte what kelvor-batch --takeoff writes. A Russian-locale spreadsheet opens it badly: cells split in the wrong places, numbers are read as text, Cyrillic may come out garbled, and a member without a typed steel shows an empty cell. The subtotals and total from the on-screen table are also missing. The window's export should open cleanly in such a spreadsheet and read like the table on screen. The batch tool's output stays as it is for scripts.

Today ProjectWindow::exportTakeoff refreshes the takeoff and writes batch::takeoffCsv(takeoff_->takeoff()) through saveFileAtomically. The window file is therefore the batch format: a header of family, designation, steel, members, length_m and mass_kg, comma separators, '.' decimals and '\n' line ends. A member with no typed steel gets an empty steel cell. The tests pin this down. ReportFilesAreKelvorBatchsByteForByte compares the window's file with kelvor-batch's byte for byte, and TakeoffOfAHandSummedFixture spells out the four-line comma file.

The problem is the reader. A user exports the takeoff to open it in a spreadsheet, and a Russian-locale spreadsheet expects ';' between cells and ',' as the decimal mark. It also wants a byte-order mark to be sure the file is UTF-8. The file also leaves out what the on-screen table shows: subtotals by profile family, subtotals by steel grade, and the "Всего" total in tonnes. The ProjectSummary label already shows the total in kg.

I could change batch::takeoffCsv itself, but kelvor-batch output is meant for scripts and diffing, and its plain machine form should stay. So I will leave the batch function alone and give the window its own writer, takeoffSpreadsheetCsv, fed from the same takeoff_->takeoff() data. The two then share the groups and differ only in presentation.

The spreadsheet form has these parts. First the BOM, then the Russian titles "Профиль;Сечение;Сталь;Стержней;Длина, м;Масса, кг". Every line ends in "\r\n", and numbers keep their precision but use a decimal comma: length to three places, mass to one. An untyped steel reads "по Ry". Next comes "Итого по видам профилей" with one line per family giving members and mass. Then "Итого по маркам стали" with one line per grade, where "по Ry" sorts first in the fixture. Last is "Всего: 0,078 т" with the member count and total mass. Empty cells stay empty between separators, so every line has six cells. One point needs a look: whether any family or designation text can contain ';' and would then need quoting. The fixture strings don't, but designations like "63 x 5" are safe only by luck.

The byte-for-byte test can no longer compare whole files. It should still prove that the window and the batch tool agree on the groups. I will read the batch file and skip its header. For each non-empty line I split on ',' and assert six cells. Then I put "по Ry" into an empty steel cell, turn '.' into ',' in length and mass, and join with ';'. The sheet must contain that line between "\r\n"s. Wrapping the line in "\r\n" on both sides stops a partial match, and the header always comes before the first group line. The ASSERT_GT on the line count guards against an empty batch file passing trivially.

The hand-summed fixture test pins the exact bytes: BOM, header, three group lines, both subtotal sections, and the total. Its figures must agree with the table rows the test already checks: 48,1 plus 14,4 gives 62,5 for the angles, the tube has 15,6, and 78,1 is the total.